The layer annotations in the install functions are out of date. The `textSavedId` and `isNoFmv` entries still say the app layer sits at floor 13, but it is now floor 14. The comments should match the current floor numbers so readers can trust them when reasoning about layering.

These install functions build call tables like `MovieHDCalls`. Each entry carries a trailing comment naming the layer that provides it and that layer's floor. Presentation entries say floor 11. The app-provided `TextSavedId` in `InstallActor` and `voskdemo_IsNoFmv` in `InstallMovie` still say floor 13. The app layer has probably moved up a floor elsewhere in the project, so these comments now misstate where the callbacks come from. The fix is to update both annotations to floor 14. I'm not changing any wiring: the function pointers and the presentation annotations stay as they are. It's only a comment fix.

I could drop the floor numbers altogether so this can't drift again. But the rest of the table uses them, and they help when checking dependency direction, so I'm keeping them and correcting the values. I still need to look at whether other install functions, or other files with similar tables, carry the stale floor 13 for app entries. I also need to confirm that 14 is the app floor the layering rules actually define. No test applies; at most, a lint that checks these annotations against the layer definitions.